Route handlers report their outcome as a bare HTTP status int, and failure reasons travel through a hidden thread-local side channel. I want each handler, and each deferred finish, to return its whole result: the status, the reply, and why it failed. That makes the outcome explicit and keeps handlers from leaking state into each other.

Today a RouteHandler returns an int status and writes its reply into the request's reply buffer. Failure reasons are recorded out of band. Helpers like member, asInt and requestHasBody call noteFailureReason, and member also remembers the last looked-up name in a thread_local so a later type error can name it. That only works because handlers run on the HTTP thread, and it couples unrelated calls: a reason noted by one lookup can be attributed to another. The body-parse path even writes "json parse failed" straight into the replies buffer.

I'll make RouteHandler return RouteResult and include its header here. HttpRequest::finish then returns an optional RouteResult, and the body helpers return results. Every adapter in fillRoutes, plus the dispatcher that turns the result into status and text, has to follow. Those still need a look. Tests should pin that a missing member, a non-number and an empty body each produce the exact reason text. A kReplied parse failure should still begin with "json parse failed".